When a sync sends several subgroups that belong to the same group, and that group does not exist in the Magento store yet, each subgroup creates the group again. The store ends up with duplicate categories. A group that was just created for one subgroup should be reused by the later subgroups of the same group in that run.

Today AtualizarSubGrupos walks the list and calls AtualizaGrupo on each subgroup's Grupo before AtualizaSubGrupo. Each TSubGrupo has its own copy of its group, so when AtualizaGrupo creates the group and fills in ID_Loja, only that one copy learns the store id. The next subgroup with the same GruCod still has ID_Loja at zero or below, so it creates the group once more. I can't fix this by sharing one group object, because the list owns separate copies and changing that would reach into whatever loads them. Instead, after AtualizaGrupo, if the current group has ID_Loja above zero, I'll pass that id on to the later entries whose group has the same GruCod and no id yet.

To do that I'll switch to an index loop so I can reach the later entries. I'll skip entries whose Grupo is null, because the throw for them should still fire when the loop reaches them. I won't overwrite an entry that already has a positive ID_Loja. A test should send two subgroups of one new group and expect one group creation, followed by updates that carry the reused id.